The supersaw's 5 kHz aliasing test only asks that the band-limited output sit 40 dB below the naive sum of its seven sawtooths. The unit does much better than that, so a regression that lost a good share of its alias rejection would still pass. The bar should be raised, and the comment should record what the measurement gives.

The test, FiveKilohertzAliasesFarLessThanTheNaiveVoices, renders a 5 kHz supersaw at 48 kHz. It also builds the naive sum of the same seven sawtooths, using the unit's own start phases, ratios and gains. Both go through aliasToHarmonicDb with a 150 Hz gathering window, because the detune spreads each partial over a few hertz. The test then expects bandDb to be lower than naiveDb minus 40. Over one second the band-limited result is about 66 dB below the harmonics and the naive one about 6 dB, a gap near 60 dB. A 40 dB bar leaves about 20 dB of slack, so the test is weak as a guard.

I'll tighten the margin to 50 dB. That is still about 10 dB short of the measured gap, so it doesn't become flaky. I'll keep the comparison against the naive voices rather than fixing an absolute ceiling, since the relative check survives small changes to gains or the measure itself. The comment gets both figures so the margin can be understood. The bow test's aliasing check probably deserves the same tightening and a comment with its own figures.